When there is no display, for example an unset DISPLAY or a headless server, a game should not start playing where nobody can see it. It should refuse at once with one short line on standard error and a failure status. Runs that need no window must still work: --headless, --help and --version, whether given on the command line or in tvl.cfg.

Today run() creates the engine and hands the config file's options, then the command line, straight to parseOptions. That applies settings and announces the game folder. The display check has to come before any of that, so I need a way to look at the options without applying them. parseOptions is the wrong tool: it applies settings, and --help and --version print and exit. I'll add runsWithoutWindow. It walks the arguments after the program name with findOption and matches against the OptionSpecs for --headless, --help and --version. Comparing OptionSpec pointers means aliases and forms like "-h" match too.

The tricky case is values. The value of an option with takes_value must be skipped, so "--gameid --headless" does not count as headless. The pointer comparison also covers "--autoplay=3"; I assume findOption resolves the "=value" form. A trailing "--gameid" only moves the index past the end, which is harmless. run() calls the function for both the config and argv.

The tests should pin these cases down, and also check that nothing gets printed while the function looks.